A tab's header bar today only shows how much of the reload period is left. Nothing shows when a timed reload is held back, for example while the user types or a page waits on a dialog, or when the site or page is failing. The header should show the page's health at a glance in colour, so trouble is visible without opening the tab.

ReloadTabBar keeps one optional fraction per tab in m_progress and paints a thin bar from it, presumably in the highlight colour. The page's health now arrives as a tone: Fine, Held or Failing, worked out from the view's PageHealth. The bar needs to carry that tone beside the fraction. So I am turning each entry into a small Progress struct that holds the fraction and a tone, with Fine as the default. setTabProgress takes the tone as a third argument, also defaulting to Fine, so existing callers keep their behaviour. TabStrip::setTabReloadStatus just passes the tone through. I am also adding tabTone and toneColour so tests and the painter read the same mapping: highlight for Fine, amber for Held, red for Failing.

One edge case needs care. A page in trouble should draw a full bar even when the fraction is none, because "none hides the bar" should only hold for a healthy page. paintEvent and tabInserted have to keep m_progress in step with the new struct. Tests should check that tabTone returns what was set, that a new tab starts Fine with no fraction, and that each tone maps to its own distinct colour.